The benchmark driver has no coverage of the office feature. Every other major area (store, backup, masters, reports, kensaku and so on) has a timed section, so regressions in office go unmeasured. I want an "office" section that is selectable through --only like the others and runs in a full benchmark run.

The driver's main walks a fixed set of sections. Each one is guarded by wanted(name) and called as benchXxx(report, scratch.path(), largest). The header comment lists the names --only accepts. Office is missing from both. The fix follows the same pattern: include a new OfficeBench.h, add a benchOffice call guarded by wanted("office") after kensaku, and add "office" to the comment. I prefer this to folding office timings into an existing section such as reports, because --only then isolates it cleanly. Putting it last keeps the order of the existing table rows.

Outside this file, I still need to write OfficeBench.h and its source with the same signature as its siblings, and register them in the build. Whether wanted() does anything beyond matching the name in the --only list needs a look. A check should confirm that "--only office" produces only the office rows, and that the section honours --quick's 100,000 cap through largest.